The development name service sweeps the whole session table on every received datagram and again on every pass of the receive loop. A busy or hostile sender can therefore make every packet pay for a full scan. Once the table reaches its limit, new hosts are also turned away while long-silent sessions keep their slots. The name service should stop scanning the table per packet. A full table should make room for a newcomer by dropping the session that has been silent longest. A session past its timeout should never be found or relayed to, however recently the table was swept.

Today the server calls `sessions_.expire(steadyNow(), sessionTimeoutMicros_)` in two places. One is at the top of the locked part of `handleDatagram`, before the packet type is dispatched. The other is at the end of every pass of `run`, which waits up to 200 ms between checks. `expire` runs `erase_if` over the whole `byId_` map. So every datagram that reaches the locked part costs time in proportion to the table size. `open` returns null once `byId_.size()` reaches `maxSessions_`, so a full table of hosts still within their timeout refuses new ones until some of them time out. That per-packet scan is the cause I want to remove.

The session table will keep its sessions in order of last contact. With that order, expiry only has to pop silent sessions off the front, and a full table can evict the front entry to make room. The table also needs to own the timeout, so the server passes `sessionTimeoutMicros_` into its constructor. `expire`, the finds and `all` then take only `now`. Because ordering depends on every contact being recorded, the server must stop writing `session->lastSeen` directly in `handleClientMessage`. It will call `sessions_.touch(*session, steadyNow())` instead, so the session moves to the back of the order.

Once the per-datagram sweep is gone, a session can be past its timeout while still in the table. Every look-up must treat it as gone. So `findById`, `findByName` and `all` get `steadyNow()` from every caller: `sendUnknownSession`, `sendInnerMessage`, `handleClientMessage`, the find-host and send-message branches, and the broadcast loop. Timeliness then rests on these checks, not on how often a sweep runs. That lets me throttle the loop sweep in `run` to once a second, with a new `kSweepMicros` and a `lastSweep_` field guarded by `mutex_`. The sweep becomes purely about freeing memory. Its cost is now only the number of sessions it forgets, so I could have kept it every pass, but a timer makes that explicit.

I considered keeping the scan but running it only on the timer. That would still leave `open` refusing hosts when the table is full of stale sessions, and it would not make look-ups exact. A priority queue keyed by time was the other option. A list plus a stored iterator gives O(1) touch and removal, which fits better.

Edge cases need care. With `maxSessions` of zero, evicting the front of an empty list is undefined behaviour, so `open` must return null in that case before trying to evict. Re-opening an existing name removes the old session first, so no eviction happens when the name is already present. `lastSweep_` starts at 0 against a steady clock, so the first pass sweeps at once, which is harmless. The comparison stays strict: a session is silent only when `now - lastSeen` exceeds the timeout, the same as before.

Tests should cover several things. A session past its timeout is not found by name or id and is not included in broadcasts, even before any sweep runs. A full table accepts a newcomer by dropping the session touched least recently, not the one opened first, once another session has been touched since. A zero-capacity table still returns null. `touch` keeps the active session alive. Making `handleDatagram` public for fuzzing also lets the per-packet path be driven directly with a fake clock.